The keyword-test benchmarks no longer measure what a run actually does. A run's keyword test now answers several questions in one pass over each script: whether it mentions the chosen dialect's keywords, whether it names the target's configuration commands, and where each dialect's own commands first appear. The run-files benchmark and the keyword-test benchmark still time only the narrower check for the chosen dialect's keywords. I want both to time the full test. I also want the narrower check kept as its own benchmark, so the extra cost of the wider test can be seen next to it.

BM_RunFilesOfCorpus decodes each non-GBK script and skips any script for which mentionsDialect is false. Otherwise it builds a converter and converts the script. BM_KeywordTestCorpus runs over the corpus for each dialect argument, probably calling the same mentionsDialect check, which stops at the first keyword it finds. Runs now decide through surveyScript. That scan looks for the dialect keywords, the two target configuration keywords and every dialect's own commands, and it drops each group from the wanted set once that group's question is answered. Timing mentionsDialect therefore understates the run's real work, and it cannot show whether dropping answered groups keeps a script full of one dialect's commands as cheap as one without them.

I switch the run-files gate to surveyScript(dialect, text).mentionsDialect, so the skip decision stays the same but the cost matches a run. BM_KeywordTestCorpus then times surveyScript on each script's raw text, passing the whole result to DoNotOptimize. I don't replace the old measurement outright. I keep its body under a new benchmark registered with the same DenseRange(0, 2) and millisecond unit, so the two sit side by side and the gap is the cost beyond the first-keyword check. The include for the survey header is needed for the new calls. Comments on both benchmarks should say what each one measures, so the pair is read correctly.

A benchmark pins down no behaviour, so correctness belongs in a test of surveyScript itself. Stopping the search for a question once it is answered must give the same mentionsDialect, namesTargetConfigItems and first own-command index for each dialect as a scan of every keyword. That includes an own command preceded by "QX", which must not count. It should also cover a script where every question is answered early, and one where no question is ever answered.